The stamping service's ledger has a check that refuses a -wal file beside it when that log belongs to another database. A rollback journal (-journal) gets no such check. If a journal from some other database ends up beside the ledger, the next open could replay it and corrupt the ledger. The service should tell the two cases apart. When the journal is the ledger's own hot journal, left by a program killed mid-transaction, it should still be rolled back as usual. When it belongs to another database, the open should be refused with a clear Error 901 message, and neither file should be written.

Today the ledger open already checks for a -wal that belongs to another database. It refuses it with an Error 901 message saying the file beside it belongs to another database and that nothing was written to either file. The existing test for that case checks that no -shm appears and that the balance for series "A" stays at 100 afterwards. A -journal beside the ledger probably gets no such check, so SQLite would replay whatever hot journal it finds. A journal copied in from another folder would then write foreign pages into the ledger. The real requirement is to recognise the ledger's own journal and let SQLite roll it back normally, but to stop before SQLite touches anything when the journal is foreign.

I want the same refusal wording as for the -wal case, with only the file name changed to "-journal". That keeps the error users see consistent. Simply refusing every hot journal would be wrong. A crash during a write legitimately leaves one, and refusing it would lock the ledger until someone intervenes by hand. So the check has to decide whose journal it is. The journal header is the likely basis, but how to match it to the ledger still needs a careful look, so that a genuine crash journal is never rejected.

For testing I need helpers that the test file gains through a new include, KilledTransaction.h, plus a ForeignJournal function next to the foreign-log helpers. The own-journal case goes through KillInTransaction. It starts a transaction in another program that switches the ledger to rollback-journal mode, inserts a saldo row and 400 rows into timbre whose fecha is 2000 hex characters, then kills that program so a real hot journal is left. Before each scenario the ledger is rebuilt with VACUUM INTO and renamed back into place, and its -wal and -shm are removed. That way the next call opens the file fresh instead of reusing a kept connection, and no connection from this process sits on a file the child is writing.

The test should pin down several things. After the kill, the balance is still 100 and the journal is gone. timbre has zero rows, and quick_check reports "ok". In the foreign case, the exact Error 901 text comes back, the ledger and the journal are byte-for-byte unchanged, and no -shm is created. After the foreign journal is deleted, the balance reads 100 again. The ledger path is TimbradoZLQ.sqlite under LibFolder().